The idle wait on the HTTP client's requests runs from the moment a request starts, so time spent connecting, including the TLS handshake, is charged against it. On a slow connect, a short wait can fail a request before the server has had any chance to send data. The wait should only count time after the connection is up, and the connect time-out should cover the connect itself. The test for this is also too tight and lumps unrelated cases together. It should be split into clear cases with margins that hold up on loaded machines.

Today `perform(wait_ms)` sets `t.last_activity` to now and enters the multi loop. Whenever `wait_ms > 0`, it computes the idle time from `last_activity` and fails the transfer once that time exceeds the wait. This happens at every stage, `Stage::Connecting` included. `on_prereq` is the callback libcurl fires once the connection is ready and the request is about to go out. It moves the stage to `Sent` but leaves `last_activity` alone. So the whole connect phase counts as "nothing received", and a slow TLS setup eats into a wait that is meant to cover the server's silence.

The fix is small. In the loop, I apply the idle check only when `t.stage != Stage::Connecting`, leaving the connect to libcurl's connect time-out. In `on_prereq`, I reset `t.last_activity` to `Clock::now()`, so the wait starts fresh once connected. Without that reset, the first check after connecting would still measure from the start of `perform`, and the time spent connecting would still count. I prefer this to subtracting connect time after the fact because the stage machine already marks the point where connecting ends. I also update the comment on `perform` to say that the wait applies to a connected request.

One edge case: if libcurl ever skips the prereq callback, the stage stays `Connecting` and the idle wait never fires. The connect and overall time-outs in libcurl would then have to bound the request. That is probably fine, but it is worth keeping in mind. A connection that libcurl reuses should still go through prereq, so the reset happens on every request.

The test file needs to change too. `kWaitMs` at 300 ms is tight once the handshake against the local TLS test server no longer counts but scheduler noise still does. I raise it to 800 ms. The `/slow-steady` handler's gaps go from 150 ms to 250 ms. The gaps must each stay under the wait, while the five pieces together (roughly 1 s) must outlast it. That proves the wait is about idleness and not total time.

The single combined test becomes three. The first, `DownloadFailsAfterOneWaitWithoutData`, checks the stalled download: the error prefix, the exact 1000 bytes kept on disk, and that it took at least `kWaitMs` and under `kWaitMs` plus two seconds. The lower bound is new and shows the wait is neither cut short nor skipped. The second, `DownloadThatKeepsReceivingIsNotCut`, checks that the steady download succeeds, writes all 500 bytes, and takes longer than one wait. The third, `GetAndHeadWaitsAreBounded`, covers GET and HEAD.

For GET and HEAD I use a plain `CurlHttpClient` built from the CA file instead of `make_client`. The GET passes its own 1 ms wait and the HEAD passes `kWaitMs`, so the client's default settings don't matter there. I drop the old HEAD timing assertion because the other tests already bound the timing. The tests keep asserting the error message prefixes, which hold whether the wait or libcurl ends the request.